When a source claims a length longer than the bytes it can actually give, the frame count for a stereo stream is wrong. The count trusts the container's stated length for how much of each right-channel block exists. Decoding, by contrast, stops where the source really ends. In one such case 3584 frames are counted but only 168 are decoded. The frame count should always equal the frames that reading the stream gives. A read failure while counting should report an error.

Today count_frames reads each channel-0 block once. For stereo, it decides how many bytes of the right block are whole from r.length alone: zero if the left block came back short or the right block starts at or past the length, otherwise the lesser of block_bytes and the bytes to the length. That assumes the source has every byte up to the length it reported. A callback that returns a short read before that length has actually ended the container there. The decoder treats it that way, so the count runs ahead of the decoded frames.

The fix is to ask the source, the way decoding does. I don't want to read the whole right block on every pair just to count, so I first do a one-byte read_at of the block's last byte. If it returns one byte, the block is whole. Only when it comes back short do I read the full block to learn where the source stops inside it. If either read fails, count_frames returns ZOR2WAV_ERROR_READ rather than guessing. A short left block still means zero right bytes, as before. Mono streams keep using the bytes got from their own read.

Tests should cut the source with short_end inside the stereo stream's first right block (28672 + 100) and near the end of its second (32768 + 2047). They should check that the count equals the frames read. A fuzz reader whose source ends early and can fail reads at one offset should check that count and frames agree wherever neither fails.